When the import copies a table to the server, the gathered rows sit in client memory until the batch is written, and then go over all at once. The server does nothing useful while we build the batch, and a single row with a value that cannot go as COPY text makes the whole batch fall back to one large INSERT. I want plain rows to reach the server while later rows are still being prepared, and a late unusual value to affect only the rows from it on. Row order must be kept, and reads of the server's keys during the import must still see every row written so far.

Today RowInserter, when gathering on the server, appends each row's values to m_gathered and returns. flush() then walks all the rows, building COPY text with AppendCopyValue. If every value is plain (null, text, number, true or false) it calls m_c.copyIn once with the whole text. The loop stops at the first value that is not plain, and then every row in the batch, including the plain ones before it, goes as a single INSERT. So the client builds the whole batch before the server does any work, and one odd value late in a batch costs the COPY path for all of it.

I want to build the COPY text as each row arrives. While nothing has been set aside for INSERT, I append the row to m_copyText. Once that text reaches kCopyPiece (16 KiB), I open a CopyInStream on first use and put the piece, so the server stores it while the next rows are made. If a row turns out not to be plain, I truncate the text back to where that row started and put the row in m_gathered. From then on every row goes to m_gathered, even plain ones, because a COPY row after an INSERT row would break the order. flush() puts the rest of the text and finishes the stream if one is open, or uses the existing copyIn when the text never reached a piece, and then runs the INSERT for m_gathered. I don't keep the old all-or-nothing test over the whole batch, because that needs the whole batch in memory before anything is sent, which is the problem. I also don't start a new COPY after an INSERT row, which would take more bookkeeping for little gain.

m_gathered.isEmpty() no longer shows whether rows are waiting, since they may be only in m_copyText or already in the stream. So I add m_pending. It is set on every gathered row and is what flush() and the column-key check use. flush() takes the text and the stream into locals before writing, so the rows are gone from the inserter whatever happens, as its comment promises. discard() must also clear the text and abandon an open stream, not just drop m_gathered.

An open COPY holds the connection, and the server does one thing at a time. serverKeysOf in SqlTransfer queries the server for a table's keys, and that can happen while rows are being written. Before that SELECT, the inserter has to finish its COPY. Finishing also means the SELECT sees the rows just written. So I add a std::function m_beforeServerRead member, which CopyTableToSql sets to call inserter.flush(). A small guard struct clears the hook when the function exits, so it never calls an inserter that no longer exists. Other server queries made while a stream is open probably need the same care, and the non-gather path with prepared queries still needs a look.

Edge cases: a column-key change with rows pending flushes first, as before. A row that is not plain at its very first value truncates cleanly back to the mark. Text below one piece never opens a stream and uses copyIn as before. A flush with only COPY rows returns before building the INSERT.

A test should check that a batch with a non-plain row in the middle keeps row order, with the earlier rows going by COPY and the later ones by INSERT. It should check that batches larger than one piece arrive complete, and that reading server keys mid-import does not fail and sees the written rows. It should also check that discard() after a stream has opened leaves nothing behind and does not break the next batch.